Text width measurement currently maps each ANSI byte to a Unicode code point with a helper that is local to this file. Other font code probably needs the same mapping. Measurement should use the shared Windows-1252 conversion so widths stay consistent wherever glyphs are looked up.

TestLen converts the word with ToAnsi, then walks its bytes. For each byte it calls FT_Load_Char with the code point from UnicodeOfAnsi and adds up the glyph advance.x values, at a 9.75-point size set through FT_Set_Char_Size. The sum is divided by 64 and passed to TestLenOffset. The byte-to-code-point step belongs to the outline font layer, not to this measurement routine. If I keep a private table here, it can drift from whatever table the renderer uses. Then bytes in the 0x80–0x9F range, where Windows-1252 differs from Latin-1, could measure one glyph but draw another.

So I include platform/outline_font.h and call Cp1252ToUnicode in its place. I still need to check that UnicodeOfAnsi has no other callers before I delete it. I also need to confirm that Cp1252ToUnicode takes an unsigned char and handles the bytes 1252 leaves undefined the same way the old helper did. A test should measure a word containing characters such as the euro sign or curly quotes and check the result against the expected advances.